The crafted-.xls writer that our tests use to build workbooks lives inside the test support code, in the test namespace. It is useful beyond the tests, so it should become its own component with its own include path and namespace. Every test that builds .xls files should keep working.

Today this test includes "support/XlsWriter.h" and builds workbooks with test::XlsWriter. One case cuts a workbook stream right after its first BOF and feeds it to xls::readWorkbookStream. The writer is being moved out of the test support area into its own place, "xlswriter/XlsWriter.h", under the namespace xlsw. That leaves every caller pointing at an old header and an old namespace. I'm not adding any forwarding alias under test, so every use has to change at once.

In this file that means two edits: the include line, and the one spelling of test::XlsWriter in truncatedGlobals. "support/TestSupport.h" stays, because the load helper probably still depends on it. Other test files spell the same types in different ways: bare test::XlsSheet and XlsShape, fully qualified tabulon::test:: in using-declarations and in constructor parameters. Each of those needs the same rename. The build files probably also need to expose the new include path to the tests. I need to check that. No behaviour changes, so the existing tests passing unchanged is the check.